Converting UTF-8 to UTF-16 always goes through ICU's converters, even though nearly all the text we handle is already well-formed. Mostly it is ASCII or Chinese, which is three-byte sequences. The UTF-8 validity check is also slow on Chinese text: before every multibyte character it attempts an eight-byte ASCII scan. Both paths should be faster for well-formed ASCII and three-byte text. The output must stay exactly the same, including `wasValid`, and broken input must still get one U+FFFD per maximal invalid subpart.

Right now `toUtf16` hands every input to `convertWithIcuInto`, sized beforehand. Inputs longer than `INT32_MAX` go to `toUtf16ByCodePoint` instead. ICU is much quicker than decoding a code point at a time, and its substitution rule matches ours. But for well-formed text it does more than needed. `isValidUtf8` has its own overhead. Each pass through its loop starts with the eight-byte ASCII scan, so on Chinese text every character pays for a memcpy and a mask test that fail straight away. Then it runs a general table that works out `extra`, `low` and `high` for the lead byte.

I'll put a direct converter in front of ICU. It writes into `into`, which is first resized to the byte count; UTF-8 never yields more UTF-16 units than bytes, and a four-byte sequence yields two. An ASCII byte is copied, and then a run of ASCII is taken eight bytes at a time. A three-byte lead is checked inline: both continuation bytes XORed with 0x80 must be below 0x40. After E0 the second byte must not give an overlong form, and after ED it must not reach the surrogates. Anything else goes through `decodeUtf8`. If it returns `Replacement` for bytes that are not the literal EF BF BD, the input is ill-formed. Then I return false and let ICU convert from the beginning. If the fast path succeeds, `wasValid` is set to true and ICU never runs.

I considered two alternatives. One is to call `isValidUtf8` first and then convert. That reads the text twice, and the second read has no reason to be faster than ICU. The other is to build on `toUtf16ByCodePoint`, which is the slow path we want to avoid. Converting and validating in one pass, and giving up at the first bad byte, keeps the common case to a single read. Broken input costs one wasted partial pass, which is acceptable. Keeping ICU as the fallback means I don't have to reimplement the maximal-subpart rule in a second place. I need to check that the ICU branch resizes `into` itself and doesn't rely on what the fast path left in it.

For `isValidUtf8`, I'll run the ASCII word scan only after an ASCII byte, so non-ASCII text no longer pays for it. I'll also give three-byte leads the same inline check, provided three bytes remain. The three-byte arm then comes out of the general table. A three-byte lead with fewer than three bytes left now falls into the final else and returns false. That result is correct, and the comment should mention that case with the others.

Some edge cases need care. A three-byte sequence cut short at the end skips the inline path because `n - i >= 3` fails, and `decodeUtf8` reports it as ill-formed. A literal U+FFFD in the input is well-formed, which is why the Replacement check compares the actual bytes. E0 A0 80 and ED 9F BF are the bounds either side of the excluded ranges. EF BF BF, which is U+FFFF, is the highest three-byte value, and the inline path has to accept it.

The test for the lowest and highest value of each length lacks EF BF BF. I'll add it with `\uFFFF` as the expected output, so the top of the inline three-byte path is pinned next to the E0 and ED bounds. A case with a literal EF BF BD that expects `wasValid` true would also be worth having. So would a case that is valid for a long ASCII and Chinese stretch and then breaks, to show that the fallback restarts cleanly with the same output as before.